When two instances of the download manager share the same download records, each one treats every record as its own. One instance can delete the record file and part files of a download that the other is still fetching. It can also stop that download or start a scheduled download that the other already owns. Each instance should leave alone the records another process holds and tell the user why. A record should only be removed after it has been claimed. Decisions about queued, scheduled or done downloads should also stop depending on comparing translated status words.

Today DeleteItems keeps every record that has no joining downloader. It then deletes the record's dat file and part files directly whenever no downloader is attached. StopDownloads filters on the same condition. DoOnSchedulerTime starts every listed record whose Status text equals context_.Words.Scheduled. Nothing checks whether another process is working in the record's files, so a second instance can pull the files out from under the first. The status checks compare strings against the vocabulary, and ResumeDownloads does the same against Words.Queued. That is fragile, and the record now carries a StatusState I can compare instead.

I'll use the per-record file lock on TempFileName via InUseByAnotherProcess and LockRecord. In DeleteItems, StopDownloads and the scheduler loop, a record that another process holds is left out of the selection. A cheap check is not enough on its own before deleting, because the other process can take the lock between the filter and the deletion. So when no downloader is attached, the delete path must claim the lock with LockRecord before removing any files. If claiming fails, I skip the record entirely with continue, so DisposeRecord is not called and the record stays listed. LockRecord already shows the user a message in that case. Once the lock is claimed it lives in locks_. DisposeRecord drops it, or keeps it while the record is retired to a still-referenced form. DeletePartFiles must spare the lock file so the lock's file goes with the record file. InUseByAnotherProcess returns false for records this process already locked and for those with an empty TempFileName, so our own downloads are never filtered out.

Tests should cover several cases. A record locked by another process must not be deleted, stopped or auto-started by the scheduler, and its files stay on disk. Deletion must survive the race: if the lock is taken between the filter and the deletion, the record and its files must remain. A record that has no TempFileName can still be deleted. Resume and scheduler decisions should follow StatusState, not the localized text.